The resumo registration screen and the lançamento-padrão screen each carry their own identical copy of the helper that builds and opens a read-only lookup dataset. I want a single shared version so lookup lists behave the same across masterdata screens and a fix only has to happen once.

Right now TFCadResumo's source file has a file-local `lista` in its anonymous namespace. It creates a `data::Dataset` on the connection, owned by the given QObject, sets the object name from the C string, marks it readOnly, sets the SQL, opens it and returns it. TFCadLancPadrao's file has the same body word for word. The duplication exists only because each screen grew its own helper. If one copy changes, for example in how it opens or in error handling, the other will quietly drift.

I'll move the helper into a masterdata header (Listas.h) under the `masterdata` namespace, include it in both files, and add `using masterdata::lista;` so the existing call sites stay untouched. I'm keeping the same signature and behaviour and not merging it into Dataset itself, since the helper is specific to masterdata lookups. Local helpers like `calculada` and `vazio` stay where they are. Other masterdata screens probably have the same copy and still need a look. A test should check that the returned dataset is read-only, has the object name, is open with the given SQL, and is parented to the owner.